Today a folder that is about to be listed, whether ahead of time or by the scanner itself, is checked against the identity its parent's listing reported. If that does not match, the folder is skipped. Inode numbers from a listing are not stable on every file system, though: some assign a fresh number each time they read an inode again. A folder that has only been replaced, or renumbered, ends up not listed at all. The folder that stands in a place now should be listed as it is, without following a link put there.

Right now a Place carries a `listed` FileId, given at construction through `top()` and `below()` and kept as `listed_` plus `has_listed_`. A folder opened for the place counts as that place only while it is still that FileId. The comparison is unreliable because an inode number holds only while something keeps the inode open. A number taken from the parent's listing, when nothing held the child, can change on a reread on some file systems. So the check both rejects folders it should list and proves little.

I'm dropping the listing-time identity from Place entirely. Instead I record what the folder was while a file system actually held it open, through `held_as()` and `note_held_as()`. A later match means it is the same folder. A mismatch is only a hint that something else has to settle. Places are shared as `shared_ptr<const Place>` and can be reached from several threads, so the note is mutable and atomic, and the first note stands. The state goes from 0 to 1 by compare-exchange, then dev and ino are stored, then 2 is published with release ordering. `held_as` reports a value only at state 2, which keeps a reader from seeing a half-written id. A writer that loses the race does nothing.

The callers have to follow. They no longer pass `listed`. The real file system probably steps name by name, refusing links and mount crossings, and notes the id of the open descriptor. The read-ahead tests now build real Places through a helper. A test should show that a replaced folder is listed as it now stands and that a link put in its place is not followed.